The audit command can only look back a number of days from the present moment, and it prints its report to stdout only. I want two things. First, a way to end the window at an earlier point, a date or a revision, so past periods can be audited. Second, an option to write the report as an HTML page to a file that can be shared.

The `--until` and `--html` flag names are part of what users type.

Today run_audit_command clamps the day count to the uint32_t range and passes it straight to audit::run_audit. That call builds the report and renders it as text or JSON in one step. The window is just a day count, so nothing can say where it ends. The command also never holds the report itself, so it can't render that report a second time as HTML.

I'm replacing the bare count with an audit::AuditWindow that carries the days, the current time in seconds (util::now_millis() / 1000) and an optional end. When --until is given, I resolve it through audit::resolve_window_end against the repo root. A bad value writes the error detail to stderr and exits with 2. I'm splitting the work into build_report followed by render_report, rather than adding an HTML Format case. That way the same report feeds both the stdout rendering and render_audit_html. The page goes through util::write_file_atomic, so a failed write leaves no half-written file, and its error becomes the exit outcome. A confirmation line goes to stderr so stdout stays clean for JSON consumers. Tests should pin down these cases:
- a malformed --until exits 2 with no stdout;
- --html writes the file and still prints the normal report;
- an unwritable --html path returns the write error.